The editing tests check the register-edit flow through a handful of loose integer fields on the shared link state: a write-pending flag, the edited row, the written value, a receive-paused flag, and the response-pending and rejected-reply counters. Those fields can contradict each other. An edit end heard without its beginning also compares against whatever title an earlier edit left behind. The edit should be held as one state that cannot be half-set, with the reply-holding flag and the answer bookkeeping kept where they belong. The tests should assert on that state: which row is pending, and which row and value were sent.

Today an edit is spread over several fields of `LinkState`. `OnEditBegin` saves `titleBeforeEdit` and sets `receivePaused = 1`. `OnEditEnd` sets `editedRow` and `writePending = 1`. `ApplyPendingWrite` checks `writePending == 1` and clears it. It then compares the current title with `titleBeforeEdit`, parses a value into `writeValue`, and has `BuildWriteRequest` fill `link.requestFrame`, which it then sends. Nothing ties these fields together. A pending write can carry a row from one edit and a saved title from another. After a write, `writeValue` and `editedRow` stay behind with no flag saying whether they still mean anything.

I want the edit to be a single variant on the program state. It is empty when idle, open with its row and previous title while the user types, pending with row and previous title after the edit ends, and sent with row and value once the value is parsed, just before the frame goes out. The pause becomes a plain boolean, `editHoldsReplies`. `OnEditEnd` takes the previous title only from an open edit. An end with no beginning gets an empty title rather than a stale one. `BuildWriteRequest` returns the bytes instead of writing into shared state, so the request frame no longer needs to live on the link. One alternative is to keep the integers and add a generation counter or more checks. That only adds another field that can drift, whereas the variant makes the inconsistent combinations impossible to express.

In this test file every `t.link()` read has to move. The begin test checks `editHoldsReplies` where it used to read `receivePaused`. After `OnEditEnd` it asserts that the edit is `WritePending` for row 4 and that nothing has been sent. After `OnListFocus` it asserts `WriteSent` with row 4 and value 100, which is stronger than the old pair of "pending is 0, value is 100". The echo test now reads `host.session.answer`, which must not be `AnswerWait::Pending`, and `host.session.rejectedReplies`. That follows from response tracking living on the session rather than the link, so I need to confirm that the session exposes both.

The negative cases deserve care. When confirming without a change, when the reply rebuilds the rows and cancels the write, and when the text is not a number, `ApplyPendingWrite` resets to `NoEdit` and returns before sending. I assert "not `WritePending`" there rather than pin the exact resting state. The test where focus arrives outside the pause must still see `WritePending` until the current item changes. That checks that `OnListFocus` does nothing unless `editHoldsReplies` is set. The not-a-number test ends by checking that `editHoldsReplies` is false after the post-edit timer. That timer handler must clear the boolean, and I still need to verify that it does.

Beyond this file, the startup test has to seed the variant and the boolean and check that `OnWindowCreated` clears both. The globals test needs `InitGlobals` to reset `lineProblem` and the edit to `NoEdit`. The main-window tests move to `host.program`: setting a pending edit becomes assigning `WritePending{.row, .titleBefore = ""}`. The empty previous title there means any typed text counts as a change.

The tests should pin down three things. A pending write records the right row. A sent write records both the row and the parsed value, such as 100 in the unit test, or 10000 for a typed 12000 in the window test. Every path that declines to write leaves no pending write behind, so a later focus or row change cannot send something nobody typed.